When a posting method refuses, the caller learns only that it answered false. Nobody can tell which check refused, on which row, or what was held against what was needed. A refused batch step gives no reason either. The reason should reach the operator and the administrator.

Today `callMethod` looks up the handler, optionally wraps it with a write recorder, and returns the handler's result, once per `requestId` through `runOnce` when an id is given. A `PostingRefused` is not caught here. `Provider::methodStep` catches it itself and turns it into false, dropping the reason. Its Conflict message then says only that the method "refused". The reason exists at the point of refusal but is lost on the way out.

I'll let `callMethod` catch `PostingRefused` around both paths, direct and run-once, and answer false. It also takes an optional out-pointer, `posting::Refusal* refused`, defaulting to null, that receives the refusal. Existing callers keep compiling unchanged, and the false answer is still not recorded by `runOnce`. I prefer this to rethrowing, because callers already treat false as "refused, nothing written". `methodStep` then passes a local refusal, puts its detail into the message, and hands it to `BatchStepError` so the client's `RemoteError` can expose it.

Tests should pin down three things. A refused method answers false, with the reason filled in when a pointer is given. A null pointer is tolerated. A refused posting under a `requestId` is not logged, so a retry can still run.